The headless test backend cannot act out a desktop that maximises or tiles the program's window. The real SDL window now accepts sizes the desktop gives it, and the program should show the bare 640x480 screen where that fits better. Scripted tests need a way to give the window a size, and to take it away again, so they can cover this without an X server. A window moved by the window manager should also be brought fully back onto the desktop, not just its bar.

Today the headless backend keeps only a position for the window (windowAt_) plus a full-screen flag. It cannot hold a size that the desktop imposes, so the query on whether the window fits the bare screen has no real answer here. I will add windowSize_, a Point where (0, 0) means the desktop has given no size. I will add SizeWindow(width, height), which stores that size and queues a Resize input event, the same event the SDL backend now sends on SIZE_CHANGED. WindowFitsBareScreen then answers false in full screen, and otherwise uses the shared BareScreenFitsBetter on the given size against the requested one. With no size given, that comparison works on (0, 0). The SDL tests expect false there, so the window at its own size keeps the framed picture. Sharing the helper keeps the headless and SDL answers the same, so I won't write the rule a second time.

MoveWindow and the end of a bar drag currently call KeepWindowBarOnDesktop. I will switch both to KeepWindowOnDesktop, so the whole window is brought back, and update the comment to match. Tests should check three things: SizeWindow raises one Resize; a 1280x960 size makes WindowFitsBareScreen(648, 520) true; and (0, 0) or full screen makes it false.